Several benchmark and fixture sources each carry their own copy of the helper that reads a source-tree file such as data/core/schema.sql, aborting if it is missing. The peak-memory reading is likewise copied between benchmarks. Each should exist once, so that every benchmark reads fixtures and reports peak memory the same way and fixes land in one place.

Today the synthetic farm builder has a file-local source_text that opens build_paths::source_dir() plus "/" plus the relative path with QFile. It calls std::abort() when the open fails and returns the contents decoded as UTF-8. It uses this only to load data/core/schema.sql before inserting the Livestock component and its sub-components. The same function appears, nearly word for word, in the policy bench project and the repeated-items benchmark, and the repeated-items benchmark and the calc-policy-impact benchmark each define peak_mb over getrusage. I am making build_paths own the file reader as source_file_text, since it already owns source_dir and is included wherever the helper is used.

In this file the change is small. I call build_paths::source_file_text, drop the local helper, and drop the QFile and cstdlib includes, which only it needed. The abort on a missing file stays as before, because a benchmark without its fixture measures nothing, and the UTF-8 decoding stays too. The schema text the database receives has to be identical. A test should pin down that a farm built from the shared reader still opens with the expected components and lookup bounds.